Looking up a translation scans the whole dictionary table row by row, comparing each "ident" without regard to case. With large dictionaries and many look-ups this is slow. Look-ups should be fast, yet find exactly the same row as today, the first case-insensitive match in table order.

Today FindEntry walks every row and compares the ident field with QString::compare(..., Qt::CaseInsensitive), returning the first row that matches. That makes each look-up linear in the dictionary size. I want a hash from a case-folded key to the first row holding it. I build it lazily and rebuild it only when the table or the ident field changes, so TMemTable needs a change stamp that every row or field mutation renews and that copies keep. Hooking TTranslater into table notifications instead would be more intrusive. The folded key has to match what the case-insensitive compare treats as equal, which includes surrogate pairs. A mismatch there would be wrong, so I confirm each hit with the real compare and fall back to FindEntry when they disagree.

The cached index lives behind a unique_ptr in TTranslater. The header declares TEntryIndex only, so it is defined in the source file. The index is keyed on the table pointer, the stamp and the field. Non-text ident values are skipped, and try_emplace keeps the first row for each key. Tests should pin which operations renew the stamp (appends, inserts, deletes, setValue, sortOn, field changes, fromStream) and which leave it alone (display labels, row objects, filters). They should also pin the copy and move semantics, since a moved-from table must not alias its old stamp.